The Win32 compatibility header declares the scroll-bar range, show and enable calls, but a program cannot ask where a bar is drawn or what state it is in. Ported code that queries a window's scroll-bar geometry, such as the bar rectangle, arrow size, thumb span and whether the bar or its parts are hidden or disabled, does not compile. Callers need that query available with the usual Windows names and values.

Right now the header declares GetScrollRange, ShowScrollBar and EnableScrollBar and then goes straight on to the caret functions. Nothing in it describes how a bar is laid out on screen. The standard API for that is GetScrollBarInfo. It fills a SCROLLBARINFO with the bar rectangle in screen coordinates, the line-button size, the thumb top and bottom, and an rgstate array of CCHILDREN_SCROLLBAR + 1 entries, where index 0 holds the bar's own state. Callers select the bar with OBJID_HSCROLL, OBJID_VSCROLL or OBJID_CLIENT. The last one is for a standalone scroll-bar control, which is probably why SBS_VERT is needed to tell its orientation. Each state is read as a mix of STATE_SYSTEM_UNAVAILABLE, INVISIBLE and OFFSCREEN bits. I'm copying the Windows layout, names and numeric values exactly, including cbSize and the reserved field, so existing code builds unchanged and can set cbSize to sizeof.

The declaration is only half of the work. The implementation file still needs a look so that it computes the rectangle from the window's non-client area, uses the same arrow and thumb metrics the drawing code uses, and sets the state bits to match visibility and EnableScrollBar. Tests should pin down several things. A hidden bar should report INVISIBLE. A bar disabled with EnableScrollBar should report UNAVAILABLE. The thumb span should move as the position changes. A bad idObject or cbSize should fail.